Saving a drawing as DXF (R10 or 2000) writes each line to the output stream as its own small write, and it builds a fresh string for every number. Big drawings therefore save slowly. The output should be written in large blocks instead, with exactly the same bytes as now. A write failure such as a full disk must still make the save fail with a "write failed" error, not report success.

Today DxfWriter::Line copies each line into a reused buffer, appends the CR LF and calls WriteBytes, so the stream writer makes one write per line. Int and Real also build temporary std::strings for every value. To speed this up, the stream writer will take lines through WriteLine and keep them in a pending string. A FlushLines hook then writes the kept bytes out. Numbers will be formatted into stack buffers with std::to_chars. The catch is that buffered bytes are only written when something flushes them. An error that shows up at that point would be lost if the file-level writers just returned after their last Lines call.

So WriteDxf2000File and WriteDxfR10File must end their chain with file.Flush(). That makes the final write, and its failure, part of the returned result. A destructor flush or a flush left to the caller could hide a full disk. The collecting writer keeps the default FlushLines that returns true, so its behaviour stays the same. A test should check that the stream writer produces the same bytes as the collecting writer's Text(). It should also check that writing the 2000 file to /dev/full returns false with "write failed" in error().